The mesh import tests are wordier than they need to be and check the wrong things. The STL and PLY mesh tests assert details their names do not promise, and the PLY point-cloud test, despite its name, only looks at the size and the last point and colour, so a lost or reordered duplicate would pass. I want each test shorter and focused on what its name says: STL corners shared with upward normals, PLY faces keeping vertex colours, and point clouds keeping every point in order. Tests then read as a specification, and a failure points at the real regression.

Today the STL test checks that the result is a MESH_SCAN and that it carries the imported path as its file name. It checks four vertices and two triangles, compares the corners of both triangles, and asserts that drawColors is empty. Only then does it reach the point of the test: all four vertex normals equal (0, 0, 1). The PLY quad test asserts four vertices, two triangles and four draw colours, and then walks the expected position-and-colour pairs. The point-cloud test for a PLY without faces asserts four positions and four colours but compares only index 3 of each. The input has two identical (1, 2, 3) points with the same green colour, so nothing checks that duplicates survive or that order is kept.

The tests have grown assertions that belong to other concerns. The file name, the absence of draw colours on an STL, and the first triangle's corners do not serve the claim in the STL test's name. I keep the type check, reading it straight through std::get instead of binding a named mesh. I keep the vertex and triangle counts and the second triangle's corners. That triangle reuses (0,0,0) and (1,1,0) from the first, so with four vertices it already shows corners merging. The normals check stays as it is. I fold the two comments into one that states both facts. I accept losing the first triangle's explicit corners as an assertion.

For the PLY quad, the four draw colours together with the pairs loop probably pin the vertex count already. Drawing colours per vertex, a size of four implies four vertices, so the separate vertices.size assertion is redundant. I still need to confirm that the loop covers every vertex before dropping it. The comment shortens to the same meaning.

The point-cloud test is the one that gets stronger. I compare ply.positions with the full vector of four positions, (0,0,0), (1,2,3), (1,2,3), (-4,5.5,6). I compare ply.colors with the full vector red, green, green, (1,2,3). This pins the count, the order and the kept duplicate in one statement each. The failure message prints both vectors, which is more useful than a size mismatch. It relies on V and Color having equality and printing, which the existing EXPECT_EQ calls on single elements already use. The XYZ half of that test stays as it is.

I am not changing importer behaviour, only what the tests state. The same tightening pass also runs over the benchmark command test and the scene tests, trimming helpers and assertions that restate other tests. After the edits, every expectation in these tests should map to a phrase in its name: shared corners and upward normals, vertex colours per corner, and every point of a face-less PLY in file order. The suite should still build with the includes it has.